The bulk duplicate check over a folder is slow when the hash history is large. For every history record it builds a fresh text key from the record's CRC and MD5 and hashes the whole thing, even though almost no records match anything the folder shows. It then rebuilds the same key again for each row when reporting. I want the check to scale with history size at close to the cost of a cheap lookup per record, while reporting exactly the same duplicate counts, including ignoring rows without both codes and not counting a row's own record.

Right now BulkDuplicateCheck builds one std::string per pair through PairKey: the CRC length as raw bytes, then the CRC, then the MD5. It puts every row pair that has both codes into an unordered_map from that string to a count. Then it walks every history record and calls PairKey again, which copies both codes and may reallocate. It hashes the whole concatenation and does a find. The final loop builds the key a third time per row and reads the count back with operator[]. The history loop is where the cost lies. Its work grows with the number of records, and each record pays for copying and hashing both full texts, touching the MD5 memory too, just to learn that it matches nothing.

What I want is a cheap first test that rejects almost all records without building anything. The first eight bytes of the CRC text, memcpy'd into a uint64_t, are enough for that. I also fold the CRC length into the high bits so that a short CRC and a longer one with the same prefix probe differently. Only when that probe hits do I compare the full CRC and MD5 strings. I keep the distinct wanted pairs in a vector, and each entry holds pointers to the row's own strings rather than copies. That is fine because the FolderContents reference outlives the function and its rows are not touched. Several distinct pairs can share a probe, for example the same CRC with different MD5s or CRCs that differ only after byte eight. So each pair carries a nextSameProbe link, and the probe table only needs to map a probe to the first id in its chain. For that table I'd reuse FlatIdTable with a MixBits-based hash, probably from PatternSearch.h, rather than another unordered_map. I still need to check that its Insert returns the existing id when the key is already present, because the chaining logic relies on "first == id" meaning a fresh slot.

I considered keeping the unordered_map and just hashing more cheaply. But the key construction and the comparison of strings inside a node are exactly what I want to avoid on the miss path, and a flat table of 64-bit keys is tighter.

Some edge cases. The memcpy copies min(size, 8) bytes, so CRCs shorter than eight bytes, or empty ones on history records, read nothing past the string. An empty string's data() is still valid to pass. Rows with an empty CRC or MD5 never enter the set. I record them as -1 in a pairOf vector, built alongside the pairs, so the last loop reads the count by index instead of looking anything up again. The early exit when nothing is wanted stays the same, now tested on wanted.pairs. The own-record subtraction stays as it is.

Other things to look at: std::min may need <algorithm> if nothing pulls it in, and <unordered_map> may no longer be used in this file.

A test should pin down that counts stay the same in the collision-prone cases. That means two rows whose CRCs share the first eight bytes but differ later, the same CRC with different MD5s, CRCs of different lengths that agree on their common prefix, and repeated identical pairs across rows, which must share one count. It should also check that rows missing a code report zero and that a row's own record is still not counted.